The fuzz harness rewrites any "setoption ... Threads ... value N" line to ask for at most four threads before the engine sees it. This hides the engine's own handling of large thread counts from fuzzing. The engine should get every line unchanged while the simulated machine still starts at most four search threads.

Right now `kept_small` sends every setoption line through `FuzzHarness::capped_threads`. That function finds "Threads" anywhere in the line, then "value" after it, reads the number with strtol, and replaces the tail with "value " plus MAX_THREADS when the number is larger. The setoption fuzz target does the same. So the engine's parsing of large thread counts never runs, and the path where it gets fewer threads than it asked for is rarely reached. The text match is also loose, so it could rewrite lines about other options. I could tighten the rewrite, but that would only copy the engine's parser into the harness. Instead I will cap the machine itself, the same way the TT and pawn-hash allocators are capped.

`Search::set_thread_limit` bounds the loop in `set_thread_count` that creates states, clamped to at least 1 and unlimited by default. `engine()` sets it to MAX_THREADS once, at startup. `capped_threads` goes away from harness.cpp and harness.h, the setoption target passes its input through unchanged, and the header comment of this file changes to describe the machine limit. Going by the harness.h comment, the engine then reports the threads it could not start, though I should check the exact text. A test should pin down that "setoption name Threads value 1000" leaves the engine on at most four threads, and that the line reaches the engine unchanged.